The RMI runner can be held hostage by a peer that never stops sending. When the socket reports readable, the runner keeps reading until the socket would block. If the robot side, or anything else on the wire, sends faster than the runner drains, that read never ends. A stop request is then never honoured, a disconnect is never noticed, and queued requests are never written. The runner should stay responsive under a continuous flood: it should keep taking in data but still get around to stopping, handling hang-ups and sending. A test should show that a flooded runner can still be stopped.

Today each pass of the runner loop waits on the poller, and for every socket event that is readable, hangup or error it calls read_stream. That function loops on recv_some into read_buffer_ with no bound, and returns only on EAGAIN/EWOULDBLOCK or on an error. Everything else comes after that call: the fill-and-write step that drains write_queue_, then the next pass's stop deadline check and wait. A peer that keeps the socket buffer topped up therefore keeps the runner inside read_stream indefinitely. The stop request is never seen and the write queue never moves.

My plan is to cap the number of recv calls per read step, using a small constant of 8 reads of kReadBufferBytes each. Once the cap is reached the runner returns early and the rest of the pass runs. The catch is that the poller is edge-triggered, per the behaviour this loop depends on. Bytes left in the socket raise no new readable event, so simply stopping early would strand them until the peer happens to send more. To cover that, read_stream records in more_to_read_ that it stopped at its share rather than at would-block, and resets the flag at the start of each read step. The next pass seeds its readable decision from that flag and waits with a zero timeout, so it services stop and write work, polls without sleeping, and reads again. I also collapse the per-event read into a single read after the event loop. That avoids reading twice when several socket events arrive, and makes the carried-over flag and fresh events merge naturally.

I rejected a time budget because a read count is deterministic and cheap. I also rejected switching to level-triggered polling, since the rest of the poller setup, including the waker, probably assumes the current mode. There are edge cases. A hangup that arrives while more_to_read_ is set still ends up in a read, since the remaining bytes come before EOF. An error from recv_some is still returned immediately.

The test should pause the runner inside its first on_receive. While it is paused, the peer fills the socket buffers without blocking, and the test then requests a stop. After release, the runner must notice the stop and exit instead of spinning on reads. The rig needs a generic sink type, a fill helper and a readable stop flag.